The firmware update entry in the signed-in main window is tested for the shortcut, the cancelled confirmation and a failed preparation, but nothing checks what happens when the user confirms and the update actually runs. A regression in the successful path could go unnoticed: the monitor might not get the firmware, the version label might not update, or the window might stay stuck without polling. I want an offscreen test that runs a confirmed update end to end against a simulated monitor and a local https file host. It should check that the image is written, the version label shows the new release, and the main window goes back to normal.

The tests in this file drive the main window's firmware entry on the offscreen platform. The header comment lists the cases covered: the shortcut and link are inert before a ready device's first read, a cancelled confirmation changes nothing, and a preparation that fails because the host returns an error page leaves the device and window untouched. The failure test already proves that the confirmation is cleared, cmdAction is enabled again, and no firmware file is left behind. The missing case is the one users care about most: a confirmed update that succeeds.

To cover it I need a real counterpart for each side of the update. For the download, I can reuse UpgradeHost. I put a small image at the path the app expects, point gWebsite at it, set gFirmwareVersion and gFirmwareRelease to 1.2.3, and give FirmwareCaFile the host's certificate. For the device, I could fake the serial layer. I would rather run MonitorSimulator over a pseudo-terminal, so the real flashing exchange runs and the simulator records what it received. That means including the pty harness and the simulator's flashing header. SysfsRoot and DevRoot point into the simulator so port discovery sees it. A CountingTty serves as both the main serial control and the UART's control, and SetPort points at sim.ComPort().

lblUpdateFirmware_Click probably blocks in a nested loop until the communication form closes. So I drive everything from a QTimer started beforehand and firing every 20 ms. On each tick it advances an IdleSkippingClock past the monitor's waits, so those waits cost no real time. When frmDeviceCommunication::Loaded() shows a visible cmdOK, the tick records that the end screen was reached and presses it. After the click returns I stop the driver and detach the main serial control.

The simulator may record completion slightly after the form closes. So before checking the written sections, I poll its snapshot for the flash-complete key, up to 500 times at 10 ms each. Checking dialogs.Prompts() for emptiness streams the first prompt only when the check fails, which makes an unexpected error message readable. The written sections must equal the one section from the image, "F000:3A4B002C\n".

The end state should mirror the failure test's "back to normal" checks, plus the success-specific ones. The label reads "Firmware Version 01.02.03". gFirmwareUpdateConfirmed is false again. The tty port is closed. animTimer1 is active, so polling runs again. No communication form is loaded. The end screen was actually reached, which guards against a path that exits early without flashing.

Cleanup matters because the fixture is shared. gFirmwareRelease goes back to empty so later tests do not see a pending release. window->m_UART is reset because it holds a pointer to the stack-local tty, which would dangle after the test. I will also update the header comment to mention the confirmed-update case alongside the others.